If the search pattern is changed while a search is still running, a partial match carried over from the end of one page is continued with the new pattern. That can report a match that isn't in the file, such as "qqcd" where the file holds "abcd", and can miss a real match of the new pattern that crosses the page edge. A changed pattern should be searched correctly from where the partial match began.

As far as I can tell, when a page ends partway through a match, the engine carries that partial match into the next step as a count of bytes already matched, then compares the next page's bytes with the pattern from that position onward. The existing test already checks one misuse of that state: a window moved under the search must not join a stale "ab" to a distant "cd". A changed pattern is the same kind of problem. The count was made against the old pattern, so with "qqcd" the leftover "ab" plus the "cd" on the next page would pass as a hit at PAGE_SIZE - 2. Dropping the partial whenever the pattern changes is the obvious alternative, but it loses matches. "bcd" starts at PAGE_SIZE - 1, inside the bytes already counted, and a fresh scan from the next page would skip past it.

So when the pattern differs from the one the partial was built on, I want to scan again from the partial match's first byte using the new pattern. That probably means the start offset has to be saved, not only the length, and the bytes before the page edge have to be read again. For the test, I arrange a file with "abcd" across the first page edge and "qqcd" at 2 * PAGE_SIZE. I start a search for "abcd" from offset 1, run one step, switch the pattern, and finish the search. It must then report 2 * PAGE_SIZE for "qqcd" and PAGE_SIZE - 1 for "bcd".